Stopping a child process can leave part of its process group running. If the program itself ends on SIGTERM but leaves behind a descendant that ignores SIGTERM, that descendant survives the stop and keeps running after we believe the job is over. Stopping should end the whole group in every case, with SIGKILL after the grace period if needed.

Today `stop` returns at once unless `poll()` reports the leader as Running. Otherwise it sends SIGTERM to the group and to the leader, waits up to `graceMs`, and sends SIGKILL to the group only when the leader is still running. So when the leader dies but a grandchild that traps TERM lives on, the leader's death is treated as success and the grandchild is never killed. The same early return leaves the group alone when the leader has already ended before `stop` is called.

My fix is to probe the group with `kill(-pid_, 0)` and skip the stop only when the leader is not running and the group is gone too. The grace period becomes a single deadline. After waiting on the leader, I poll the group every 5 ms until it is empty or the deadline passes, then send SIGKILL to the group regardless. I still send SIGKILL to the leader and reap it only if it is still Running. Sending SIGKILL to the group while it still has members reaches only our processes, because a group id is not reused while the group has members. A `pid_` of 0 or less means the process was never started, so `stop` returns early. A negative grace counts as zero for the deadline, but `wait` still waits on the leader without limit. The header comment needs to describe the new behaviour. A test should start a grandchild that ignores TERM, call `stop`, and check that the leader is Signalled and the grandchild is gone or a zombie.